Saving from the tag editor can silently throw away things the user never touched. The old tag is removed first, other tags may not be kept, and the ID3 version may be converted. An untouched cover also gets resized just because resizing is enabled. I want untouched content to stay as it is. When a save would still drop something, the editor should ask first and offer to keep it for that one save. The ID3 conversion setting should also apply to editor saves. Separately, track and disc numbers need a single rule for what counts as valid.

Today `SaveEditedTag` copies the save options onto the item and writes it in one step, so nothing can look at the finished item before the write. `TSaveOptions::From` carries Unicode, format, preserve, remove-first and modification time. It never copies the ID3 conversion setting, so editor saves ignore it. `DecideCoverSave` treats a held cover whose width differs from `CoverWidth` as needing a rewrite when `ResizeCover` is on. As a result, simply opening and saving a file resamples a cover the user never changed.

To warn about losses, the editor must build the exact item it would write, compare it with what was read, and then either save or save more conservatively. So I am splitting the option-copying into `ApplySaveOptions`, with `ConvertID3Version` added, and `SaveEditedTag` just calls it. For the cautious path I considered leaving each caller to flip fields itself. Instead I am using a single `KeepingOptions` that turns off `RemoveTagBefore` and `ConvertID3` and forces `PreserveTags` on. That way the dialog and any other caller agree on what "keep them" means. Because it works on `TProgramOptions`, the cover panel has to take the options on every call rather than holding its own copy. Otherwise a keeping save would still decide the cover from the original remove-first setting.

In `DecideCoverSave`, an unchanged cover with remove-first off now returns `KeepStored`, whatever the width. Resizing applies only when the cover changed. An unchanged cover that is rebuilt after removing the tag is written at its own size. A cleared cover still returns `Remove`. I am also adding `IsNumberOfTotal`, so the grid has one rule for track and disc values: digits, optionally followed by "/" and more digits.

Tests should check these `DecideCoverSave` outcomes:
- unchanged with ResizeCover on and a width mismatch gives KeepStored
- unchanged with RemoveTagBefore gives WriteHeld, not WriteResized
- changed with a width mismatch gives WriteResized
- changed with no cover gives Remove

Tests should also confirm that `From` copies `ConvertID3`, and that `KeepingOptions` changes only those three fields. For `IsNumberOfTotal`, "3" and "3/12" should be accepted, and "", "/12", "3/", "a" and values with spaces should be rejected. The header defaults for `TSaveOptions` also need to change to the keeping values.